When I encrypt or decrypt a file and a file already exists under the backup's name, the command just stops and reports it. I can't choose to go ahead. That old backup may be the only copy left, so it shouldn't be lost silently. But I should be asked whether to replace it, with No as the default, and Yes should carry on.

Today FrmMain::RunAndShow runs the command once through work_->Run and hands whatever outcome comes back straight to ShowOutcome. A BackupExists outcome is just shown, and the user has to deal with the old backup by hand. The command stops before writing anything in that case, so running it again with permission is harmless. I'll catch BackupExists and ask with a yes/no dialog that defaults to No. On Yes I rerun on a copy of the request with ReplaceBackup set. On No I turn the outcome into a Cancelled one so nothing more pops up. I won't ask when closeAfterWork_ is set, because the window is about to close. This file needs the question text and the title. The question is built as an opening curly quote, then the backup path, then ReplaceBackupQuestion, which holds the closing quote. So the comment must spell out that layout.

The backup path comes from the request path plus the encrypt or decrypt suffix, picked by the command. A test should check that No leaves the old backup untouched and that Yes replaces it. It should also check that no prompt appears when closing after the work.